When the instrument times out on a command, the operator only ever sees "Time Out !". Often the real cause is that the instrument refused the command, and the reason waits in its error queue, for example "-221 Settings conflict". After a time-out, the tool should read that queue and show the queued cause instead. It should empty the queue while doing so. If the queue itself cannot be read, it should still report one plain time-out.

Today a time-out reported through ReportDriverError does a DeviceClear and shows "Time Out !". A command the instrument refused produces no reply, so the caller times out while the true cause sits unread in the error queue. I want the time-out path to follow the device clear with an ErrorQuery. If an entry is queued, the operator sees "Instrument reports error: <code>  <text>" in place of the time-out, and the queue is drained. If the ErrorQuery times out as well, the nested report must not stack a second message. It has to end as one "Time Out !" total. The scripted instrument's ErrorQuery now clears the device and shows IDS_TIME_OUT on a time-out, as the driver-backed one probably does, so the outer report has to stay quiet in that case.

Every test that lists instrument calls after a time-out now expects "ErrorQuery" right after "DeviceClear". In this group-click test the SetAttenuation failure is no longer second from the end but third. The last call becomes ErrorQuery. The new tests pin the cause shown with the queue emptied, and the single time-out message when the query itself times out.